An upload accepts a body that a later document update would refuse as too large for the packet limit, so the two paths disagree on the size limit. An upload aimed at a topic that does not exist, or was deleted meanwhile, can also end up "succeeding" with a link to nothing. Uploads should apply the same margin as updates, and should fail and leave no document behind when the topic is gone.

Store currently refuses a body only when the statement, the escaped body and the tail together reach job.packet_limit. UpdateDocument keeps a fixed reserve beside the escaped body, so an uploaded body can be stored that could never be rewritten the same way. I'll compare the escaped size plus that reserve, taken from documents.h, against the limit. I'll keep the whole-statement test too, because a very long title can still overflow even when the body passes. The refusal stays the same: limit_or_code gets the packet limit and the return is the clamped escaped size.

The link step calls LinkDoc, ignores its result and then counts node_doc rows. The linking code is being changed to insert only when both the node and document rows exist, and to report failure otherwise. The count query then becomes redundant, and it is the weaker check. I'll return UploadFailed whenever LinkDoc is nonzero, and I probably need to confirm that the caller undoes the document on that code. A test should upload to a deleted topic and see no documents, links or scopes left. Another should upload a body just inside the full statement size but within the reserve, and see it refused.